A run that goes on while the unit is silent keeps storing points built from old readings, and the operator hears of the silence late. After the last frame, points are still recorded for up to 5 s: the point at 45 s holds the readings of 40 s and shows up in the grid and database as if it were measured. "No Response" is checked only every fifth tick, so it can lag by several seconds. Only present readings should be stored, and "No Response" should appear as soon as no good frame has come for more than a tick. A unit whose frames sometimes arrive a tick late must still count as answering.

Today two separate things decide that the unit is silent, and each has its own window. The reply parser carries a pending flag and a watchdog that the tick runs every fifth tick. It raises "No Response" when no good frame was read since the check before. The run keeps a NoReplyFlag. Separately, the recording rule stores a point whose readings are up to 5 s old. In the end-to-end test this shows plainly. The unit goes silent after the tick at 40 s, yet the point at 45 s is stored with the 40 s readings, and step 1's last grid row reads 0.75 rather than 0.67. The status panel then counts only one point not recorded by 52 s.

The cause is that neither window follows what the unit is doing now. Five seconds of grace lets a stale point pass as measured. A watchdog that looks every fifth tick can leave the status saying "Running Test" for most of ten seconds. I could shorten the 5 s limit and run the watchdog more often. That would still leave two definitions of silence that can disagree, plus a phase on the fifth-tick counter. Instead I want one measure: how many ticks have passed since a frame was last parsed, taken from framesParsed on each tick's read. Readings count as present if they came on this tick or the tick before. Both the recording rule and "No Response" read that same age. The parser's pending flag and watchdog, and the run's NoReplyFlag, then go away.

Allowing the tick before is what keeps a unit that answers late from flickering. If a frame lands every other tick, the readings are always at most one tick old, so the unit counts as answering and its points are recorded. On the ticks at a step's start that throw their input away, the point holds the readings of the tick before. Those are still present as long as the unit keeps sending, so they are recorded as before. After a silence, the first frame arrives on such a discard tick, and that point would hold readings from before the silence, so it is not stored. Text with no frame in it, and a closed port, parse no frames and count as silence. The last readings stay on show either way.

The header comment describing the tick needs rewriting. It should drop the every-fifth-tick watchdog and state the present-readings rule, with "No Response" coming from the same age. Tests that drove the watchdog by tick count have to move to a manual clock a second per tick. They should check that garbage gives "No Response" on the third tick and not before, and that a frame every other tick leaves the status empty.

In this end-to-end test I want to pin down several things. "No Response" must appear by 43 s at the latest. The 45 s point must no longer be stored, so the stored times end at 40 s. Every count of points not recorded rises by one: two by 52 s, four by 62 s, five after the discard tick. PointsNotRecorded must end at 5. Step 1's last grid row must become 1/0.67. The set points sent on each second must stay as they were.